When the program starts on a fresh settings file, every window stores its default settings as it is built. At shutdown, every window stores its own position. Each of these stores seems to rewrite the whole settings file on the window thread. On a slow disk this can hold up the start of the download and the end of the program. Building all the windows should cost a single file write, and that write must really reach the disk. Shutdown should cost only a few writes in total, and each window's final place must still be saved.

Each window probably opens its own profile key when it is built and closes it when it has seeded its defaults. I believe each close saves the file, which would mean one full rewrite per window in CreateWindows. Shutdown probably works the same way, with every window saving its geometry separately. All of these writes land on the window thread. Once the main window and the status window are built, the download can start. Once they are torn down, ShutDown can return. So every extra write on a slow disk delays one of those two moments.

The settings store already has a batch, SettingsBatch, which writes each changed file once when the outermost batch ends. I plan to wrap window creation in one batch and the windows' shutdown saves in another. I do not want to hand these writes to a background thread. The settings must be on disk before the download begins, and a kill right after startup should still find the defaults stored. The newsgroups window follows the same rule: each edit is on disk when the click returns. A batch keeps the writes synchronous but merges them.

Shutdown cannot be folded into a single write. The configuration and the filter lists each save separately, because each must report whether it reached the disk. That puts the ceiling at three writes rather than one. Engine start may also write the settings file once on a fresh install, so it must be allowed up to one write and no more. Writes from other threads, such as the run-state saver, should not count against the window thread's budget. They are counted separately only so a failure message can show them.

The test hooks settings writes, counts only writes to the settings path made on the test's own thread, and checks four things. Engine start writes at most once. CreateWindows writes exactly once, and the status window's width is then readable from the file on disk. Shutdown makes no more than three writes. After the status window has been moved and the main window resized, the stored left position equals the moved x.